Closing a preview can hang the whole player. When a preview is closed, the GUI sets the abort flag and then waits without limit for the demux thread to finish. If that thread is stuck inside a system call that the interrupt callback cannot reach, such as opening or reading from a slow or unresponsive source, the GUI waits for it. The next preview cannot start either. Closing should return within a bounded time even when the demux thread is stuck. A stuck preview should end by itself later, without disturbing whatever preview comes next.

Right now closePlayerState sets abortRequest and then calls SDL_WaitThread on the demux thread, then on the refresh thread, before releasing the state. That only works if the demux thread notices the abort. The interrupt callback covers FFmpeg's own waits but not a thread blocked inside the operating system, so SDL_WaitThread can block the GUI with no limit. SDL has no timed join. So I give the state a semaphore, demuxEnded, that the demux thread posts as its very last step. The GUI waits on it with SDL_SemWaitTimeout for playerThreadEndWaitMs. If the wait times out, the GUI hands the state to leavePlayerState, clears currentPlayerState and returns without joining anything. If the semaphore can't be created, startPlayerState treats it like a failed buffer allocation and never starts the thread. releaseState destroys the semaphore.

Once a state is left, its threads keep running while a new preview runs. Anything a left thread writes to shared globals would then corrupt the new preview: runningPlayerState, playbackFinished, snapshotRequested, the SDL audio device and SDL events. So every such write has to go through whileKept, which runs the action only if the state has not been left, checked under the same gate that marks it left. pushPlayerEvent in this file therefore wraps SDL_PushEvent that way. In demux, after a blocking call returns, each step first checks playerStateLeft and stops instead of opening codecs, the audio device or the refresh thread. Because nobody else will join the refresh thread of a left state, demux joins it itself before posting the semaphore. The audio device needs an owner record, so one preview can't close or unpause another's device. Who finally frees a left state is decided in left_states and still needs a look.

A test should pin down two cases. First, a preview whose open blocks past the wait time still lets closePlayerState return. Second, when that stuck thread finally ends, it does not change the next preview's playbackFinished, events or audio. A normal close should still join the threads and release the state.